The program has no way to get a private working file that holds intermediate data, has no name anyone else can reach, and disappears once closed. It needs one on both Windows and POSIX, failing cleanly with a closed file when no such file can be made.

On Windows the file layer can open existing files and create or reuse output files at a given path through the wide-character Win32 calls. None of that gives a throwaway file, so a caller wanting scratch space would have to pick a name, create it and remember to delete it, leaving litter after a crash. I want a factory alongside OpenOrCreateOutput that asks GetTempPathW for the temp folder and rejects a zero result or one longer than MAX_PATH. It then lets GetTempFileNameW reserve a unique name with a short prefix. After that it reopens that name with CreateFileW, CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes.

GetTempFileNameW already creates the file on disk, so if CreateFileW then fails I must delete it myself with DeleteFileW before returning a closed File. Otherwise an empty file is left behind. The header comment and the POSIX counterpart (O_TMPFILE or mkstemp plus unlink) need to describe the same contract. A test should check three things. The returned File is open. Data written at an offset reads back. No file with the prefix remains in the temp folder after the File is destroyed.